Several TFormTabelas test fixtures each repeat the same startup steps to bring the window up and wait for its single activation. The copies have already drifted apart in small ways. Test setup should start the window one shared way, so a fix to the startup wait happens in one place.

Today each fixture builds a TFormTabelas and then does the startup by hand. It attaches a QSignalSpy to TFormTabelas::activated, calls FormCreate, show and activateWindow, then asserts that QTest::qWaitFor sees exactly one activation. The copies are close but not the same. One keeps the spy as a member, and only one carries the comment explaining why we wait on the activated signal rather than on window activation: a message box raised during activation keeps the window from staying active. I'll move those steps into a shared helper in a new window_start.h that returns a bool, so every fixture can wrap the call in ASSERT_TRUE.

One fixture still keeps a member `activations` spy, and I need to check whether its tests read it later. If they do, that spy should stay. The comment about message boxes belongs in the helper. Any other fixture that starts TFormTabelas the same way probably needs the same switch. The existing tests, including the ones that raise a message box while the window activates, are what show the helper still waits correctly.